Three gaps in the editable dataset and its value types. Sorting or re-sequencing the local record list can only move one record at a time, and each move fires its own dataset-change event. I want a whole new order applied in one step, with the current record still current afterwards. Re-reading the current record always runs in the dataset's own transaction, so rows changed in some other transaction cannot be picked up. Finally, the exact-number field value type should be named `DecimalValue` so it no longer shares a name with the `FieldType::Decimal` column type.

The only way to rearrange the local record list today is MoveRecord(from, to). It moves one record and then raises DataEventKind::DataSetChange. Applying a full sort this way means a long series of moves, each costing work proportional to the list, and each sending observers a change event partway through. A sort already knows the final permutation. I want a protected ReorderRecords(order) where slot i receives the record that stood at order[i]. It builds the new vector in one pass, swaps it into records_, and raises DataSetChange once.

Keeping the current record is the subtle part. Before touching the list I take GetBookmark(). After the swap I set current_ to IndexOfBookmark(keep), clamped with std::max(..., 0). The clamp is there in case the lookup returns a negative index, and it also covers an empty list, where index 0 is what the rest of the class appears to use. I chose the bookmark over remapping current_ through the permutation because it follows the record itself. It also matches how MoveRecord's contract is described.

A wrong permutation would silently drop or duplicate records, so it must be rejected. The order has to be the same size as records_. Every entry has to fall within 0 to RecordCount() − 1, and no index may appear twice. A taken vector tracks which indices have been used. Any violation throws DbUsageError with one message, "A new order must name every record once", since all three failures are really the same mistake. Records are moved, not copied, into the reserved vector so large rows are not duplicated.

RefreshCurrentRecord() always builds its Query on GetTransaction(). When changes are applied through a different transaction, the select's transaction may not see them yet, so the refresh can return stale data or report that no row came back. I want an optional Transaction* via, defaulting to nullptr, and to use it when it is given. The default keeps every existing call behaving exactly as before: the select's transaction, with AutoStartTransaction still set, and RefreshSQL or the generated REFRESH statement chosen as now. The header comment has to say which transaction is used.

The rename affects the struct in the header, its defaulted operator==, and the FieldValue variant alternative. In this file it touches decimalText, amount, both visitors in FieldValueText and ToParamValue, FieldValueOf's scaled-integer branch, the Decimal branch of ConvertFieldValue, and the exact comparison in CompareValues. Behaviour does not change. The FieldType::Decimal and sqltype references stay as they are, and that is the point: in ConvertFieldValue the `case FieldType::Decimal` sat right next to `std::get_if<Decimal>`, which reads ambiguously. The field value tests need the new name too. Any other code that names the struct will probably need the same update, and I still need to check for it.

For tests, the converted cases should produce the same text under the new name, for example 150 at scale −2 compared against 1.5 still equals zero. ReorderRecords needs a check that a reversal or rotation puts each record in its expected slot and that the record current beforehand is still current afterwards. It also needs checks that a short order, an out-of-range index, and a repeated index each throw DbUsageError. It would also be worth confirming that a refresh with an explicit transaction sees a row committed there, while the call with no argument behaves as before.